Several UEFI runtime headers and sources wrap long function-pointer typedefs and signatures at a narrower width than the project's formatter now expects, so running the formatter produces churn. Reflow them to the current style so that formatting checks pass and future diffs stay clean.

In this header, the EFI_SMM_COMMUNICATE2 typedef breaks its parameter list after the This parameter, leaving CommBuffer and CommSize on the continuation line. That matches an older, narrower column limit. The formatter now allows wider lines, so it packs This and CommBuffer onto the first line and moves only UINTN *CommSize to the continuation line, still aligned under the opening parenthesis. The same reflow applies to the SMM system table typedefs, the HII protocol struct members, SxDispatcher::Dispatch, and the SMM service definitions. The trailing-comment spacing on SMM_SMST_SIGNATURE changes as well. I could adjust the formatter config to keep the old wrapping, but that would leave the tree out of step with what the tool emits.

This is purely whitespace. No types, parameter order, EFIAPI calling conventions or struct layouts change, and the existing EFI_LAYOUT_OFFSET/SIZE assertions stay as they are. The check that matters is that the formatter run over these files is idempotent and that the build and existing tests pass unchanged.